The hard outlines that the triangulation coverage tests use live only inside this one test file: the L hexagon and all its listings, the comb, the seeded random star, the small steel profiles in metres and the tilted L in millimetres. Other tests that want to exercise the same difficult shapes cannot reach them without copying them. I want these outlines to become a shared, named set that any test can use. Here, every one of them should still be checked for full coverage without overlap, and a failure should report which shape broke.

Today the helpers sit in the file's anonymous namespace. `FromXY` turns a flat x,y list into float triples with z set to zero and applies an optional scale. `Relisted` rotates the vertex order by a start index, optionally reversed, using `((start - k) % n + n) % n` so that negative indices wrap. `kLHexagon` is the base outline. Each shape is built inline in its own test and passed to `ExpectCovers`. The L-hexagon test also checks `TriangulatePolygon` against `4 * 9 + 3` for each of the twelve listings. The comb and star test draws 200 radii from a `std::mt19937` seeded with 22. The tilted L is built by two rotations and an offset.

Because all of this is local, nothing else can use these shapes. I plan to move the builders, the raw coordinates and the shape list into a shared test header, `tests/graph3d/coverage_shapes.h`. That header provides `FromXY`, `Relisted`, `kLHexagonXY`, `TiltedL()` and a `CoverageShapes()` collection whose entries each carry a name and a set of points. This file then drops its copies and `<random>`. I could instead make the existing functions non-static and declare them elsewhere, but that still leaves the shapes scattered across test bodies. A single named list is what other tests actually need, and it lets one table-driven test cover everything here.

The coverage checks collapse into one `HardOutlines` test. It loops over `CoverageShapes()`, uses `SCOPED_TRACE(shape.name)` so that a failure names its shape, and calls `ExpectCovers`. I will put a comment there explaining why the check uses area and overlap and not triangle count: a leftover of three collinear corners is dropped without producing a triangle, and no area is lost. The remaining specialised tests then narrow. The L-hexagon test keeps only the count check over every listing, with the start index and direction streamed into the failure message in place of the old scoped trace. The tilted-L test keeps only the check that its frame copy shows z noise above 0.0001. Since nothing follows that check any more, `EXPECT_GT` is enough in place of the old `ASSERT_GT`.

The main risk is losing coverage in the move. The shared list has to contain every listing of the L hexagon (both directions, all six starts), the comb, the star, both metre profiles and the tilted L. Otherwise the coverage checks that `ExpectCovers` used to run inside the narrowed tests disappear without any error. I still need to verify the list against the old tests. The star must keep its seed and its count of 200, or it becomes a different polygon. The tilted L has to keep its start index of 2, its 1000 scale, its 30 and 40 degree rotations and its offsets. Those are what make the second corner reflex and push the z noise above the threshold.

The rename from `kLHexagon` to `kLHexagonXY` reaches beyond the coverage tests. `KeepOuterVerticesDropsReflexCorners` and the `PolyTri` index-reuse test both build from it, so they must switch to the new name and to the shared `FromXY`. The header also needs whatever `Points` and the float types require, and any build file listing test sources may need a look so the header is found under its `tests/graph3d` include path.

For the tests themselves, the named loop must fail with the shape's name on any gap or overlap. The listing test must keep pinning exactly `4 * 9 + 3` floats for all twelve orders. The tilted-L test must keep confirming that the fixture still produces frame noise, so the orientation case it exists for does not quietly go away.